When a board is plugged into the station, its worker starts at once and often fails straight away because the device node cannot be opened yet. udev applies the rule's permissions only a moment after the device appears. The result is spurious failures on freshly connected boards. A newly arrived board should get a short, bounded grace period to become reachable before its job runs. If it still cannot be opened after that, it should fail with the real reason, and a stop request must not be held up.

Right now Station::start spawns a thread that goes straight into runOnBoard for the new board, then reportResult, then marks the worker done. Detection runs on a poll of kPollInterval, so a board can be seen as soon as its node exists. That is before udev has relaxed the node's permissions, and the first open then fails. I don't want to loosen detection or add retries inside runOnBoard. The problem only affects arrival, and runOnBoard should still report a real failure honestly. So before runOnBoard, the worker thread waits for the board to settle. It opens its own Stm32Context on the path (owned by a unique_ptr with stm32Exit as deleter, so each early return cleans up). It polls stm32GetFlashInfo until the call returns nonzero and reports a positive flashSize. It sleeps a short retry interval between attempts and gives up after a fixed deadline.

Giving up just falls through to runOnBoard, which then fails and reports why. If stm32Init returns null, it also falls through. The loop checks g_stopRequested so that Ctrl-C is not delayed by the wait. The virtual bus used in tests also needs to change: it currently powers the board up only after the node is attached. It should power up before the device appears, so a client that finds it immediately can talk to it. A test should show that a board whose node becomes readable late still succeeds. It should also show that a board that never becomes readable fails after the bounded wait, with the real reason reported.